Two things make judging a report against its series' past costlier than needed. Loading the past takes the report's whole SHA-256, so every report is hashed in full even when no stored run could be the same file. And results' paths are kept and read back as full text per result, which is wasteful and awkward for very long paths. The wanted outcome is that the whole file is hashed only when a stored run has the same head. Paths should be stored once per name in a tree shared across the series. The runs chosen as the past must not change.

Today `Past::load` takes the report's time, its whole hash and an optional run id. It keeps every stored run that is earlier, has a different hash and a different id. The caller must therefore hash the whole report before anything is loaded. Stored runs now also carry a head hash, so the cheap head can rule out most runs. I want to bundle the report's time, head hash, run id and a deferred whole-hash function into one `ReportKey`. In the loop I skip runs at or after the report's time and runs with the report's id first. Only when a run's head hash equals the report's do I call `wholeHash`, once, and cache it in an optional. If it returns empty because the file cannot be read, it matches no stored hash and the run stays in the past. That seems the right fallback. I take a function rather than a precomputed string because precomputing is exactly the cost I want to avoid.

The second cause is paths. `loadCandidates` parses each result's path from text with `readPathText`. The store is moving to a table of path nodes, each with a parent id and a name. So `Past` needs the series at construction and a `StoredPaths` member built from the statements, the series and the shared tables. Before the results, I read the failing paths in the window, which must come parents first and in ascending id order. `StoredPaths::read` rejects rows out of order and rows whose parent is unknown. Each result row then names its path by id. If that id was not read, I report the store as damaged ("a result's path is missing"). `lookUp` must go through `paths_.find`, and a path that was never stored resolves to 0, which means no stored result there.

`IdentityTables` leaves this header for the paths header, since the recorder now holds one too alongside its own `StoredPaths`. Every caller of `Past::load` must build a `ReportKey`, and the SQL for the failing paths, find and insert needs checking against the new schema. The walk up a path must stay iterative, because paths can be extremely deep.

Tests should pin down several things. A report whose bytes equal a stored run's is left out, while one with the same head but different bytes is kept. The id exclusion still holds. `wholeHash` is never called when no head matches, and is called at most once otherwise. An unreadable file keeps same-head runs. The rest are the damaged-store errors for missing paths, out-of-order paths and orphaned paths, and a lookup under a never-stored path.